Error messages the platform raises itself do not show the icon the style gives each kind of message. A failed RCC read, such as the "Please Select an RCC" error, should show the critical icon. The configuration-file error question at startup should show no icon. Users should be able to tell a hard error from a question at a glance.

The plain message path is what routes the "Read an RCC: Please Select an RCC and then Try Again (16)" text and the startup "Error Reading Configuration File … Continue ?" question to a box. That path probably does not set an icon per kind of message. I want the platform's own box to carry QMessageBox::Critical for the RCC error and QMessageBox::NoIcon for the configuration question. I'll pin both down in tests. In the menus test, I clear the handler with SetPlainMessageHandler({}), grab the active modal box from a timer, read its icon, and accept it. The startup test checks the recorded icon for the second answer.

While reworking how these messages are raised, I'm also dropping the comms-launch test for DispatchFor and PortFailureTitle. It checks the tick-to-dispatch mapping and the "Radio Hub" versus "RCC n" titles. Those helpers probably no longer stand on their own once the launch path is tidied. I need to confirm that the port-failure title and the dispatch behaviour are still covered elsewhere, for example by the menus test for a port that does not open.